In the answer window, the "Súgó (F1)" hint only tells the user to press F1, and clicking it does nothing. Some setups want a left click on that hint to open the same key help that F1 opens. This should be an option that is off by default, so that windows which don't want it keep working as they do now.

AnswerWindow already installs itself as an event filter so that it sees every key before the focused control. Its eventFilter passes anything that is not a key press or release on to Form::eventFilter. ShowKeyHelp is what F1 opens. Label4 carries the hint text, and clicking it does nothing. I'm adding a helpHintClickable field to Options, defaulting to false, so that callers opt in and existing behaviour stays the same. When the option is on, Label4 gets a pointing-hand cursor so the user can tell it is clickable.

The filter also needs to be installed on Label4 itself, which probably takes a Label4->installEventFilter(this) next to the existing installEventFilter(this) call. Without it, a QLabel's mouse events never reach this filter. I'll catch the mouse release rather than the press, accept only the left button, and run ShowKeyHelp through ui::RunGuarded like the other handlers, then consume the event. A test should check that a left click on the label shows the help, that a right click does nothing, and that with the option off a click does nothing.